Twip-to-pixel conversion and the step-wise window growing logic each live in one app's main window code. The photo browser reaches into that main layout header just to grow itself, and other forms keep their own copies of the 15-twips-per-pixel factor. These should come from one shared place that every form can use.

Right now FormBrowsePhotos::growToMinimum includes the main window's layout header only to call GrownOuterSize. The Sarvello form and the lookup form each define their own kTwipsPerPixel of 15 and a px helper around it. GrownOuterSize also takes a default step of kResizeStepTwips, which is a main-window constant. That default leaks into every caller. I'm moving the conversion and GrownOuterSize into a platform twips header under the platform namespace and dropping the default step. Every caller then names its own step: the photo browser passes kBrowserGrowStepTwips, and Mainscrn::Form_Resize and its test pass kResizeStepTwips. The per-form px helpers become thin calls to a shared TwipsToPixels.

The behaviour has to stay the same. The window returns the outer size unchanged once the client reaches the minimum. Otherwise it rounds the step count up with the 1e-9 slack, so an exact hit does not add an extra step. The existing WindowGrowsInWholeTwipSteps cases cover this: an exact minimum, a one-pixel shortfall, and a large gap. A small lambda adapts them to the explicit step argument. The main layout header keeps kResizeStepTwips and the minimums but loses its own kTwipsPerPixel.